When Pondel.ini sets Copies above 1, one job writes several discs, often on several recorders at once. The burn journal only records a single start line and a single end line for the whole job. Nothing says which drive burned which copy, what kind of disc it held, whether that copy was checked, what code it ended with, why it failed, or what digest it was written with. Whoever audits a batch needs that record for every disc. The journal should get one line per copy, written between the job's start and end lines. A job that writes a single disc should keep the end line it always had.

Today `CBurnJournal` writes two kinds of lines, "start" and "end". The end line comes from `Ended`. It builds the digest object inline from `end.digest` (xxh3-128 and md5, each included only when not empty). It formats the code as "0x" plus `HexCode`. It gets the result words from `ResultWords(const JournalEnd&)`, which reads `end.code`, `end.checked` and `end.cancelled`. `JournalEnd` already carries `copies` and `copiesGood`, but `Ended` never writes them. A multi-copy job therefore looks like a one-disc job in the journal.

The header now declares a `JournalDisc` struct. It holds the end time, copy number, copies total, recorder id, product, medium, code, cancelled, checked, reason and digest. The header also declares `DiscEnded` and a second `ResultWords(HRESULT, bool, bool)`. So in this file I need to implement the per-disc line. The job runner in `BurnJob`, which now branches to `RunCopies` when `m_input.copies > 1`, is presumably what calls it for each drive. Whether every copy gets its line, including failed and cancelled ones, still needs a look there.

The disc line needs the same digest shape, code text and result words as the end line. I don't want a second copy of any of them, so I'll factor them into helpers. `DigestFields` builds the digest object from an `ImageDigest`. `CodeText` formats an HRESULT. The logic of `ResultWords` moves into the overload that takes a code and two flags, and the `JournalEnd` version forwards to it. That keeps "burned and checked", "burned", "cancelled" and "failed" identical on both kinds of line. I considered building a fake `JournalEnd` from a disc so I could reuse the old signature. It reads badly and drags along fields a disc doesn't have, such as changes and sectors.

The disc line carries "event":"disc", the job id, its own time, and the job's started time so it can be joined back to the job. It also has copy and copies, plus a nested recorder object with id, product and medium. After that come the digest, checked, code, result and reason. The counts go in as doubles, the same way `sectors` already does. I'm leaving image changes and duration off the disc line. Both belong to the job, and the end line still carries them.

For the end line, I add "copies" and "copiesGood" only when `end.copies > 1`. That way a single-disc job's line stays byte-for-byte what readers of the journal already parse. I'm also not changing the order of the existing end fields.

Tests should cover these points:
- A single-disc end line has no copies keys, and its digest and code text are unchanged.
- A multi-copy job writes one disc line per copy, between its start and end lines, and the end line carries copies and copiesGood.
- A disc with a write error shows "failed" with its code and reason.
- A cancelled disc shows "cancelled".
- A checked good disc shows "burned and checked".
- A digest with an empty field omits that key.

The several-drive window test looks like the natural place to also read back the journal lines.